When the password is refused, for example because there is no terminal and none was given, the whole call stops and the remaining files are never examined. Each further file should still be looked at, so that it reports its own fault. Only a cancelled password should end the call.

Right now `obtainOnce` sets `passwordUnavailable_` whenever the state is anything other than `Known`. `stopping()` then returns true, and no further file starts. That lumps two cases together. A cancel means the user chose to end the call. A refusal means there is no password to be had. Its reason, if the refusal carries one, is already written once to standard error, but the later files may fail for reasons of their own, like not existing or not being a container, and those faults go unreported. I'll narrow the flag so it is true only for `PasswordState::Cancelled`, and rename it `passwordCancelled_` so the name says what it means. I'll also update the comment on `stopping()`: a refused password stops nothing, and files that need the password fail quietly. Whether runs really do stay quiet on a refused password probably still needs checking in the code that calls `password()`.

The tests should pin down both cases. With no terminal and no given password, a refusal leaves `stopping()` false, and a second `password()` call still returns nothing. With a reader that returns Cancelled, `stopping()` becomes true, `passwordRefused()` stays false, and the reader is called exactly once even when `password()` is asked twice.